A parsed CSV or query result currently stores every cell as its own std::string inside a vector per row. For large long-form tables, that means many small allocations and a scattered memory layout, and it makes the chart builders slower than they need to be. The cell table should keep its contents in a compact form. Reading a cell, counting rows and building tables by hand should still be easy. Every existing test's expectations about parsed content must still hold.

CellTable exposes a public `rows` member of type vector<vector<string>>. cell() returns a const string& and falls back to a static empty string when the column is past the end of a short row. Callers loop over `table.rows.size()` and push rows into it directly. To pack the text, I am replacing `rows` with a single text buffer, a vector of cell end offsets and a vector of row starts. cell() then returns a string_view, and an index past the row's end gives an empty view, which keeps the old short-row behaviour. Because the storage is now private, every reader moves to rowCount() and cell(). Builders call addRow(), or addCell() followed by endRow(). I am also adding copyRow, reserve and a pending-row drop for the parser.

In this test file, four kinds of use change. Comparisons against expected nested vectors go through rowTexts(), which rebuilds the nested form so the expectations stay readable. Size checks use rowCount(). The indexed check `rows[0][1]` becomes `cell(0, 1)`, and it still compares equal to "1,234" as a string_view. The longTable helper adds rows one at a time with addRow(). The tests should keep pinning down the quoted separators, the skipped blank lines keeping their original line numbers in where(), and the trailing empty cells being tolerated.